Several UI tests each build a library on an unreadable file by hand, and some copy the pool-manager scaffolding or the "another program logs units" code. I want these set up once in the shared test support, so tests stay short and can't drift apart.

This manager-window test file defines its own FileLibrary helper. It writes the given text into pools-v1.json in a temporary folder and opens a Library on that file with watchFile off, a FakeClock at kNewYear2025 and a FakeMenuTimer. The menu panel test and the tray item test do the same thing inline. The tray item test needs watchFile on, so the local helper doesn't fit it as written. The board tests also repeat a Manager scaffold and an inline "other process logs 7 units" block.

I'll move FileLibrary into the shared support header, which needs QFile added to its includes. I'm adding a defaulted watchFile parameter so the tray test can ask for watching while every other caller keeps the current behaviour. That makes this file's local copy redundant, and I'll delete it. Moving it beats keeping a second definition in the anonymous namespace, which would either clash with the shared one or drift from it. The tests should pass unchanged. The "[]" case must still leave library.unreadable() true.